Loading the schema.org vocabulary that the audit checks rely on is slow. It happens the first time any type or property is looked up. It is slow because every type name in the table is turned into its own separate string, again and again. Each type's set of supertypes is also heavy for the handful of entries it holds. The same cost shows up a second time when the process exits and all of it is freed. I want loading, lookups and shutdown to be noticeably cheaper. Every answer about types, properties, enumerations and currencies must stay the same.

Today `vocabulary()` builds a function-local static `Vocabulary` from `kSchemaVocabulary`. It first converts the whole table into one `QString`, then splits it into lines and then into space-separated parts. It calls `toString()` on each name, and it splits the list part into a fresh `QStringList`. A type such as Thing is named in many parent lists and many `P` lines, so the same text becomes many separate heap strings. After parsing, `ancestorsOf` walks the parents with a stack and a `QSet`, and each type's closure is stored as a `QSet<QString>` in `ancestors`. Because the static is a value, all of these allocations are torn down again at exit.

My plan is to parse the table directly as a `std::string_view` and to intern names. I'll keep a local hash from `QByteArrayView`, pointing into the table, to the `QString` made for it. Each distinct name is then created once, and every later use shares it through implicit sharing. The views point into `kSchemaVocabulary`, which lives for the whole program, and the hash is discarded after building, so the keys never outlive their data. I considered keeping the `QString` table and splitting with `QStringView`. That still allocates for every `toString()`, so it only removes part of the cost.

For ancestors, a type has only a few supertypes. Hashing every entry into a `QSet` per type costs more than a linear scan would save. I'll store a `QStringList` and build it breadth first, using the list itself as the queue: start with the type, then append each parent not already present. This keeps the type itself in its own list, so `isA(x, x)` still holds, and a diamond in the hierarchy is added only once. In `isA` I can then call `contains` with the `QStringView` directly. The raw-data `QString` is still needed for the hash lookup by type.

For exit, I'll keep the vocabulary alive by binding a static reference to a heap object that is never deleted. Process teardown then reclaims the memory without walking thousands of small strings.

The parsing edge cases need care. A line is "K name list", so I skip lines shorter than 3 characters or without a space in the second position. The key runs from column 2 to the next space, or to the end of the line if there is none. The rest after that space is the list, and it is empty if there is no space. For `C` lines, the codes live in the key itself, so the key goes through the same comma splitter. That splitter drops empty items. This matches the old `SkipEmptyParts` for lists and is slightly stricter than the old split of currency codes, which did not skip empty items. The final line may lack a newline, so each line end is clamped to the table size. The `T` case still fills `byFoldedName` with the lowercased name. The code that adds the data types afterwards, and the ancestor pass, keep working because `parents` keeps its type. Anything else that reads `ancestors` as a set probably needs a look, since its type changes.

Tests should pin down several behaviours. `isA` must be true for a type against itself and against a distant supertype, and false for unrelated or unknown types. A type with multiple parents must reach all of them. Properties, enumeration members and currency codes must all resolve. A `T` line without a parent list must yield an empty parent list, not a bogus entry. The last table line must still be read even without a trailing newline.